Selecting a card a second time in the same field does not work reliably. After a card is deselected, halted, or is still selected from an earlier call, the next select often reports no card, even though the card is still in the field. The reader's built-in select begins with a request that a halted card ignores and that a card just woken from halt treats as unexpected. Select should bring back any card present in the field and return its UID and SAK each time. Deselecting an ISO/IEC 14443-4 card should not stop later exchanges from reaching it.

Right now Select sends a WUPA only when no card is marked active. It then marks the field deselected and calls nfc_initiator_select_passive_target, the chip's InListPassiveTarget. That command starts with its own REQA. A halted card ignores REQA. A card that the WUPA has just woken takes the REQA as an unexpected command and halts again, so the select fails. ProDeselect makes this worse because it goes through nfc_initiator_deselect_target. The card halts, and InDeselect also drops the chip's target, so every later selection has to go through the chip's REQA-first path.

I can't change how the chip's select begins, so once the chip already holds the card as its target I will stop using it. In that case I will select the card with raw frames in the order ISO/IEC 14443-3 lays down: WUPA, then anticollision and select through SelectReadyCard. The chip keeps its target, so later exchanges still reach the card. To know when this path applies, CardInField gets a listed flag. It is set after a successful chip select. It is cleared in OnOpened when the device is reopened, and in SetField when the field goes off, because the card loses power and the chip's target is no longer meaningful. Only selections up to the first successful one after opening, or after the field comes back on, use the chip's select, preceded by one WUPA so a halted card wakes.

One edge case needs care. If the card is currently selected, it takes the first WUPA as unexpected and falls silent, which is the reason the old code skipped the WUPA for an active card. On the listed path I will send up to two WUPAs and stop at the first one that gets a two-byte ATQA. If neither gets one, the card is gone and I return BRISKOLT_NO_CARD. If SendWupa reports a device error, that still comes back as DeviceFailure. When the card answers, I store the UID and SAK from SelectReadyCard in field_.card, mark it active, and write UID then SAK to out, the same way the chip path does. On the unlisted path I always send one WUPA and ignore the answer, because the chip's select decides whether a card is present. A card marked active is probably always listed as well, so losing the old "skip WUPA when active" check should not matter there, but I want to confirm that nothing else sets active.

ProDeselect also has to change. Calling InDeselect would clear the chip's target while listed stays true, so the next raw select would talk to a chip that no longer holds the card. I will send S(DESELECT) as a raw frame with SendDeselect, treating only device errors as failures, the same way the WUPA result is handled. The card halts, and the chip keeps its target for the next WUPA and select.

I also need to check that SelectReadyCard's negative results map correctly through Refusal to BRISKOLT_NO_CARD. And any other path that clears the chip's target, if one exists, probably needs to clear listed too.

Tests should cover these cases. Select, then ProDeselect, then Select again should return the same UID and SAK. Two Select calls in a row should both succeed, which exercises the second WUPA. A card halted with HLTA should come back on the next Select. After the field goes off and on again, or the device is reopened, the chip's select should be used again. With no card present, the listed path should return BRISKOLT_NO_CARD. After a raw reselect, ISO/IEC 14443-4 exchanges should still reach the card.